Kept cameras in the options remember only a name and a serial. The app needs to be able to record which table each camera uses, and to tie it to the body actually connected, identified by its serial and the port it was picked on. Today the camera control offers no way to get either of these.

Right now CameraControl keeps the offered PortCamera entries and the chosen index, and ShowCameraChoice builds the "model (port)" labels from them. It also exposes Master() for the connected session. Nothing outside, though, can ask which port was chosen or what serial the connected body reports. Other code now keeps a serial and a table per named camera, so it needs both. I will add Port(), which returns the chosen entry's port only when chosen_ falls within offered_ and otherwise returns an empty string. That covers the case where the library offers no choice, and it covers a stale or negative index. I will also add BodySerial(), which returns an empty string when Master() is null. Otherwise it passes the session's CameraRef to ReadBodySerial from camera_set.h.

I reuse ReadBodySerial instead of writing a second serial reader here, so the GUI and the bodies command line read the serial the same way. That also means adding the camera_set.h include. BodySerial is not const because it talks to the SDK through s_.sdk(). Tests should pin down three things: Port is empty when chosen_ is -1 or past the end, BodySerial is empty when nothing is connected, and the serial matches what ReadBodySerial returns for the connected body.